Saving in the level editor should keep the solution with the level. When a play-test in the editor has completed the level as it now stands, saving should also write that play-test's keys as the level's solution file beside the level, under a short header line saying where they came from. If no play-test has completed the current map, the existing solution must be left alone and the note should say so. A level or solution file that is read-only must not be overwritten, and the note should report any failure.

This file reads the level before the window opens, makes a new one when there is none, and renders the level back to text through `level_text`, keeping the legend hints. The editor already keeps the keys of a play-test, and `solution_is_current` tells me whether they were played on the map as it is now. What is missing is a save that writes the level and, when the kept run is current, its solution beside it. So I am adding `save_level`. It writes `level_text(model.level)` to `session.path`. On success it calls `mark_saved`, sets `new_file` to false and clears `file_messages`, since those described the old text. If writing fails, it notes that the file is as it was and stops.

Both writes go through a small helper that refuses a file that exists but is not writable, and otherwise calls `replace_file`. I check with `access` first instead of leaving it to `replace_file`. That call probably swaps in a new file, which could succeed in a writable directory and quietly discard the owner's read-only choice. A missing file passes the check, so a new level or a first solution is still written. The solution path comes from `solution_beside`, and its text is a header line followed by `key_script_text(model.solution.runs)`. A level with checker errors still saves, and the note warns that it will not compile. A stale run leaves the solution file untouched. A failed solution write after a good level write is reported as a partial save.

Alongside this, `kind_word` and the model's own kind and direction word tables come out of the editor model. `step_kind` now uses `BLOCK_KIND_COUNT` directly, and `turn_enemy` uses `direction_word`, whose definition I still need to check.

Tests should pin down four cases. A read-only level stays unchanged and the note says so. A current run writes the solution with the header. A stale run leaves an existing solution byte for byte. A read-only solution still lets the level save and is reported in the note.